The scripted-answer helper in the test double for file dialogs copies each queued answer out of its deque before discarding it, and the file-dialog handler leans on `auto` plus implicit optional truthiness. Make the queue hand answers over without extra copies, and make the optional handling explicit so the test helper is easier to read and trust.

Right now `pop` returns the fallback early when the deque is empty. Otherwise it copy-constructs `T` from `answers.front()` and then pops the element. For `std::optional<QString>` that means a copy of a string the queue is about to throw away anyway. I'd rather move the front element into the `otherwise` parameter and return that. Since `otherwise` is already taken by value, this gives one return path and no named local. Behaviour stays the same: an empty deque still yields the caller's default, and otherwise the front is consumed in FIFO order. The moved-from element is popped immediately, so its state never matters.

In the file-dialog handler I spell out `std::optional<QString>` and use `has_value()`/`value()` in place of the bool conversion and dereference, so it's clear `lastPath` is only set when an answer exists. A test should check that queued answers come back in order, that an empty queue returns `std::nullopt` and leaves `lastPath` unchanged, and that a given answer is written to `lastPath` and also returned.